When a search in the systems browser matches nothing, the tree is left blank. A blank tree looks like a fault, or like nothing loaded. The user gets no hint that the search caused it or what to try next. As an option, an empty result should say so plainly, in the tree's place.

Today ShowSearch rebuilds the tree for the text and only decides whether the status line shows, based on m_shownCount against m_totalCount. When nothing matches, the tree just ends up empty. The plan is to add a new explainEmptySearch option to BrowserOptions, default false and on in AllOn. ShowSearch then calls ExplainEmptySearch(text) after the rebuild. With the option on and nothing shown, that adds one inert tree line saying the search found nothing and what to try. I keep that line in a new member, m_emptySearchLine, so it can be removed again. Null means there is none.

I put the line inside the tree rather than in the status line. The status line already has its own show/hide logic and room handling, so the message lives where the emptiness is. Edge cases follow from that. RemoveEmptySearchLine has to run whenever the tree shows a system again. A rebuild probably clears the tree anyway, so the handle must not dangle; that needs a look. The line must not act as a system: selecting, opening or acting on it must do nothing, and it must not count in m_shownCount. Tests should check three things: an empty search with the option on gives exactly one line, a later matching search removes it, and with the option off the tree stays empty as before.